The source tree is not formatted consistently. Some files are wrapped at a narrow column width and others at a wider one, so declarations such as lookup_symbol, lookup_source and lookup_inline_scopes are broken across lines in the ELF/DWARF symboliser and its header. Meanwhile long expressions in the Windows symboliser and elsewhere run past the width the rest of the code uses. I want every file reflowed to the project's single column limit, with no change in behaviour. Later edits should then produce only real diffs, and a formatting check should pass across the whole tree.

This symboliser is built on elfutils' libdwfl. It opens a Dwfl session over the current process, looks up the module and symbol for an address, demangles the name and resolves the source line and any inline scopes. None of that logic needs to change. The problem is only layout. This file was wrapped at a narrower width than the project now uses. Function signatures like lookup_symbol, lookup_source and lookup_inline_scopes break their parameter lists onto a second line. So do the unique_ptr around abi::__cxa_demangle, the dwfl_module_addrinfo call and the combined dwfl_linux_proc_report / dwfl_report_end condition, even though each fits on one line at the wider limit.

I'm not hand-editing individual lines. I'm running the formatter over the whole tree at the agreed limit, so the result is whatever the tool produces. That means some lines get longer and a few get shorter. In this file the dwfl_module_info call with seven nullptr arguments still doesn't fit after "const char* path =", so the formatter breaks after the equals sign and indents the call. That is expected. The same limit wraps lines in other files that currently run too long. Examples are the SymSetOptions flags, the GetModuleHandleExA call and GetNameByOffset / GetLineByOffset in the Windows symboliser, and the pvalloc body in the allocation shim. Doing it tree-wide in one pass keeps the matching header declarations and definitions in step. Reflowing only this file would leave the header wrapped differently from the definitions it declares.

One spot needs a close look: the process_callbacks aggregate. It has trailing comments on the last two nullptr entries, and the formatter packs the first two members, dwfl_linux_proc_find_elf and dwfl_standard_find_debuginfo, onto one line. That looks a little uneven, but the initialiser stays positional and in the same order, so the Dwfl_Callbacks fields are unchanged. I'd rather accept the tool's output than add manual overrides that the next format run would fight with. The aligned trailing comments on the pool resource's members also shift column. That is cosmetic too.

Nothing besides whitespace should change. That covers the symbol-version stripping before demangling, the status == -1 path that throws bad_alloc, and the early return when dwfl_addrmodule finds no module. I'll verify this by comparing the changes with whitespace ignored and confirming that only line breaks differ. Preprocessor blocks such as the failure seam are untouched. The stub platform's this_thread_frames::collect collapses to a single line, but it still returns 0.

No new test logic is needed, because behaviour is identical. What matters is that the whole tree still builds on each platform and the existing stacktrace tests still pass, including the attach-failure test that was itself reflowed. Running the formatter a second time should change nothing. That idempotence is what keeps future changes free of formatting noise, and it's worth enforcing with a format check in CI if one isn't already there.